A data connection whose peer stops reading or sending leaves a blocking send, receive, sendfile or splice on it waiting with no limit, so a stalled FTP client can pin a transfer thread indefinitely. Transfers that make no progress for a configured time should fail instead.

In the platform layer, sockets can already have their buffer sizes and TCP_NODELAY set, but nothing bounds how long one blocking call may wait. Once a data socket is accepted or connected, a write or read that moves nothing just sits there. The kernel's SO_SNDTIMEO and SO_RCVTIMEO fit this well. They apply per call and reset whenever bytes move, so a slow but live transfer keeps going. They also cover sendfile and splice, which a poll loop around our own writes would miss. I set both from one millisecond value, with whole seconds in tv_sec and the remainder in tv_usec. I return the errno if either setsockopt fails, and the send side is set first.

A caller sees EAGAIN when a timeout fires, so the transfer path must treat that as failure rather than retrying. The Socket wrapper needs a matching method. The data channel's Open has to apply it after accept and after connect. A test should stall a peer and check that the transfer ends with the failure reply inside roughly the limit.